A compatibility check script that never returns holds the workflow in that step for ever, even after a quit is asked. The run should end once a time limit passes or a stop is requested. The check should then count it as a failed script run and carry on.

Today ICheckScriptRunner::runFunction takes only the script, the function name, the arguments and the result. JavaScriptRunner passes those straight to JSUtils::ExecuteJSFunction, and nothing can interrupt the engine. An endless loop in checkCompatibility therefore blocks the calling thread with no way out. The engine has a watchdog that calls back once a time limit has passed, and JSUtils can use it. The runner interface has to carry a way to ask "should I stop?" into the run. I'm adding a const std::function<bool()>& shouldStop parameter to the pure virtual and to JavaScriptRunner's override, plus the <functional> include.

I pass a predicate rather than a duration because the caller wants two reasons to stop: its own deadline and the workflow's stop check. It can combine them and also record which one fired, so the time-limit warning is logged only for timeouts. The interface contract should say the callback is invoked from the engine and that returning true makes the run fail. Test doubles such as RecordingRunner must take the new argument and forward it. A test should run an infinite loop and check two things. A short limit must end it with the time-limit warning logged. A stop request must end it without that warning. In both cases the check should still pass as "assume satisfied".